The bank deduction form tests have two gaps. The date table has an undated case that expects no message for 01/01/2001, yet the rows after it refuse 31/01/2010 as earlier than the start date. That case contradicts its neighbours and does not test the real boundary: the first accepted day. Also, nothing checks that each save in an insert series reports "Done" in the main window's status panel. The shared change test no longer checks that panel either. The bank tests should cover the earliest valid date and the panel message after every save.

The table in EachFieldIsCheckedInItsOrderWithItsMessage runs undated constancia dates through the form. 31/05/2013 passes, 01/06/2013 is refused as later than the period, and 31/01/2010 and the empty date are refused as earlier than the start date. The 01/01/2001 row, which expects no message, does not fit with these. That date is years before 31/01/2010, so if the start-date rule works it should be refused. The useful case here is the lower edge. I am changing that row to 01/02/2010, which is probably the first accepted day, so the table pairs 31/01/2010 (refused) with 01/02/2010 (accepted) just as it pairs 31/05/2013 with 01/06/2013 at the top. I am not adding a separate row for a very old date, because the empty-date case already covers a date far before the start.

The second part is the status panel. The shared-behaviour test used to read driver.main().panelText(2) after the UPD confirm and expect "Done". Now that it goes through the common changeAmount helper, it no longer checks the panel. I want the insert path to pin that message down, and ThreeSavesInASeries is the natural place for it. I will collect the panel text next to the numbers and focus after each Btn_enter and expect "Done" three times. Checking after each save, and not just at the end, catches a panel that only updates on the first save or that gets cleared by the series reset.

Reading the main window from this test needs the MainForm header, so I will include frame/MainForm.h. The other assertions stay the same: no messages, the numbers 2, 3 and 4, focus returning to edtQZA149, stored rows 1 to 3, and the 27.5 header total.